The statistics screen keeps a separate hard-wired total for the sentinel, the guard and the golem. Adding or changing a unit kind means editing this screen by hand. The totals should follow the game's table of kinds, so that a new kind needs no edits here.

Today StatisticsScreen holds three uint8_t counters, sentinelTotal, guardTotal and golemTotal, alongside the background texture. The rest of the game is moving to per-kind arrays sized by kKindSlots from base/unit_kinds.hpp. LevelStats now keeps kills by kind, and LevelAssets keeps its sounds by kind, so three named fields here no longer match the data that feeds them. I'm replacing them with a totals array indexed by kind, value-initialised to zero, and including <array> and the kinds header. Only the kinds whose kills are counted will ever hold anything, so the other slots just stay zero. I'm also adding headsTotal and fullCombosTotal for the units of the kinds that lose heads or count full combos.

Anything that names the old fields has to change. The effects dump now walks kKinds and writes only the kinds that have a statistics totalName. The tests now index totals[kSentinel] and so on. The .cpp that fills the screen still needs reworking to loop over the kinds, which I'll check. The test should pin down that the totals are counted once per run by kind.